The main game window comes up with the default widget font, not the bold 20-pixel Courier it is meant to use. Its two buttons are also not at their intended positions and sizes. Both should match the intended layout, and the tests should check this.

Today the test for TForm1 checks only the frameless window flag and the 832×479 size before showing the form. The window's font and the placement of Button1 and Button2 are never checked, so a wrong form font or a shifted button goes unnoticed. The comment I am adding notes that the first paint writes "Game over!" in its own face. So the form font only has to be bold 20-pixel Courier up to that paint. I check it right after construction, before show(), so no paint has run yet.

For the constructor, I set the family, bold weight and pixel size on the form itself. I use setPixelSize, not a point size, so that the check for 20 holds on any screen DPI. The buttons get fixed geometry: Button1 at (16, 8, 145, 25) and Button2 at (472, 6, 161, 25). The test compares full QRects so that both position and size are fixed.